The settings window draws its own help and quit pictures: a blue circle with a question mark and a red circle with a white cross. Other parts of the program that need the same kinds of icons have to draw them again, so the look can drift apart between windows. The settings window should take its help and quit pictures from the project's shared picture code instead, keeping the same colours and the same size. Nothing should look different to users. The only picture the monitor should keep drawing itself is the tray icon, which is the monitor's own emblem.

Right now the settings window's source file has three picture helpers. makeTrayPicture draws the tray emblem. makeHelpPicture paints a 20-pixel-default circle filled with QColor(40, 90, 170) and a bold white "?" sized to three quarters of the side. makeQuitPicture paints a circle in QColor(190, 30, 30) and crosses two white lines with a pen width of side / 8 and a margin of 0.3 of the side. Both help and quit are really generic action icons. They just happen to live in the monitor, declared in its header with a default side of 20.

The project already has a common pictures module, and I'm including it here. I'll replace both helpers with tavo::iconPicture, giving it tavo::PictureKind::Help or tavo::PictureKind::Quit, a side, and the same fill colour as before. I'm passing the colour in from the call site rather than keeping it inside the shared code, so each caller can choose its own tone. The colours stay exactly as they were, so Picture10 and picQuit should look as they did, assuming the shared drawing matches these shapes. That needs checking against the common implementation. The old default argument of 20 goes away, so I'm keeping the side as a class constant, kActionPictureSide = 20, with a comment, rather than scattering the literal 20 across calls.

In the header I'll drop the two declarations and reword the comment above makeTrayPicture, since it now describes only the tray emblem. The tray picture stays local because it belongs to the monitor alone. I still need to search the rest of the project for any callers of makeHelpPicture or makeQuitPicture, because those would break once the declarations are gone.

Tests should pin down that iconPicture returns a pixmap of the requested side for both kinds, and that it has a transparent background with the fill colour showing near the centre. While in the test code I'm also putting braces around a one-line if holding EXPECT_EQ in the readable-colours test. gtest assertion macros can tangle with unbraced ifs, and the braces make the intent plain.